The layout window class holds the per-tab state of several tabs as loose public members mixed in with unrelated ones. These are the navigation thumbnail and its drag, the export rectangle shared by the Export and 3D tabs, the 3D tab's ParaView path, search hook and temp folder base, and the RC Extraction document, overlay and hit lists. Nothing in the header says which tab owns what, and the comments about destruction order are easy to break when someone edits nearby lines. Each tab's state should be grouped so ownership is obvious. Behaviour must stay exactly the same, including the order in which the DSPF document and the lists that point into it are released.

Today the window declares nav_thumbnail and nav_drag just after the selection flags, and export_rect, overlay_bitmap, dspf, groundCaps, couplingCaps and resistors just after the grid settings. The 3D tab's paraview_path, paraview_search and viewer_temp_base sit up among the 3D widgets. A reader cannot tell at a glance which tab reads or writes which field. The dspf comment depends on dspf being declared before the hit lists so that it is destroyed last, and that only holds because of where the line happens to fall among unrelated members.

I plan to introduce one small struct per concern inside the class: NavigationState, ExportState, ThreeDState and RcState. The window will hold one member of each: navigation_state, export_state, three_d_state and rc_state. I am not moving these into separate classes with behaviour, and I am not hiding them behind accessors. Tests and the tab sources reach these fields directly, for example by replacing paraview_search or reading export_rect. Plain aggregates keep that access while only adding a qualifier. Export stays its own struct rather than joining the 3D one, because BlinkTimerTimer draws the frame for both ExportSheet and ThreeDSheet and both tabs recompute the rectangle.

The ordering edge case is the one that matters. Inside RcState I will declare dspf first and then overlay_bitmap and the vectors. Members are destroyed in reverse order, so the CapRec and ResRec lists still go before the document they point into. The nets list items also point into the document. Those are Qt widgets, and I still need to check when they are torn down relative to rc_state, which is declared after most of the widget pointers. I will keep the comment next to dspf and move it into the struct. The 3D comments move with their fields unchanged.

Every use has to be requalified. In the render code, Compose draws rc_state.overlay_bitmap and BlinkTimerTimer reads export_state.export_rect. The tab sources for Export, 3D, RC and Navigation need the same treatment; I will let the compiler find each one. The test fixtures for the 3D and RC tabs write and read these fields directly, so they change from paraview_search to three_d_state.paraview_search, from dspf to rc_state.dspf, and so on.

No new behaviour needs tests. The existing suite should pass unchanged apart from the qualifiers. That covers showing the 3D tab setting export_rect to VisibleRect, grid clipping widening it, and a fresh window having a null dspf and empty hit lists. It also covers the overlay drawing checks after ShowRsCB and the colour boxes, and a cancelled DSPF dialog leaving the same document pointer. Running them, ideally under a sanitizer, would confirm that the destruction order still holds.